The puzzle code that shows everything and reloads puzzles also starts the fly-together animation and raises the start hint, so it leans on animation and display state it shouldn't own. I want the animation entry points with the animation and the hint with display, with no change in behaviour.

Right now this file holds `all()`, `load_quill()`, and also `wow()` and `title()`. Those last two set `gstate` to "anim" and `ganim_state` to 1. `title()` also loads the quill puzzle when `gname` is empty and sets `gstart_message`. That makes the puzzle layer know how animation begins. Meanwhile, the anim file owns `start_message()`, which only draws the hint and is called last by `display()`.

I'll move `wow()` and `title()` into the anim file beside `anim()`, with their bodies unchanged. They keep calling `all()` and `load_quill()`, so both stay public here. `start_message()` and `START_HINT` go to the display code that calls it. I'm not keeping the functions here behind exposed anim state, because that would keep the puzzle layer's dependency on animation.

The declarations in the headers have to follow the functions, and callers' includes may need fixing. I'm also dropping the boxes include. `all()` still uses `NUM_BOXES` and `gbox_vis`, so I need to check they still resolve, probably through the puzzle's record header.

A test should pin down three things:
- `title()` with an empty name loads the quill, shows everything, and enters "anim" with the hint flag set.
- `wow()` shows everything and enters "anim".
- The hint is drawn only when both `ghelp_popup` and `gstart_message` are nonzero.